The dialog tests keep one QApplication alive for the rest of the program once any dialog test has run. Because Qt allows only one application at a time, that leftover object can collide with other code that needs its own application. Each dialog test should have an application only for as long as it runs, and should reuse one that already exists.

Today DialogApplication is a free function holding a function-local static QApplication. The first call builds it and it lives until static destruction at program exit. Any later code that creates its own QApplication, or expects none to exist, probably meets the one left behind, since Qt permits only one instance at a time. Tests call it as a bare statement and ignore the returned reference.

I am turning DialogApplication into a small RAII class. Its constructor builds a QApplication held in a unique_ptr, but only when QApplication::instance() is null. If an application already exists, the object owns nothing and leaves that application alone. The argc and argv storage stays static because QApplication keeps references to them for its whole life. Every dialog test must change from the bare call to a named local, such as `DialogApplication app;`, declared before the dialog. The dialog is then destroyed before the application. If a call site is left as a temporary, the application dies at once. A test should check that no instance remains after the guard goes out of scope, and that a guard created while an application already exists does not destroy it.